When saving, if the chosen file is refused because another window has it open, or the user declines to replace a file named only by the added extension, the save just ends with nothing written. Instead, the save dialog should reopen with the user's typed name and folder kept, so they can pick another name. Only an explicit cancel should end the save.

Today gSaveDocDlg returns an empty path in three cases: the user cancels, the file is refused because openElsewhere reports it shown in another window, or the user declines to replace a file that only the added extension names. For the caller the three are the same, so a refusal or a declined replacement drops the whole save and the user has to start over and retype the name. The fix is to loop inside gSaveDocDlg: after a refusal or a declined replacement, show the dialog again, seeded with the name the user typed and the folder they were in, rather than the original name argument. I keep this inside the function instead of making each caller retry, because callers cannot tell a cancel from a refusal by an empty string, and the header comment should state that empty now means only a user cancel.

Callers that treated empty as "maybe refused" probably need a look, though most likely they already handle it as a cancel. A test should pin down that refusing, then choosing another name, returns that path, that a declined replacement brings the dialog back with the typed name and folder, and that cancelling at any round returns an empty string.